Account fields coming from tables or typed by users enter posting in raw form, for example "1.5.23", "01005000023", an empty field, or text that is longer or non-UTF-8. Today a code can only be built from text already in the chart's exact form, so these raw fields cannot become a code. The journal must get back exactly the text the field held, and normalisation must read what was typed. That must also hold for bytes that are not valid UTF-8.

Today `Leggi` accepts only three lengths: the group alone, group plus account, or the full sub-account length. It rejects any text with a blank, a dot or an asterisk, and cuts what it accepts by position through QString. Raw fields have no way in: "1.5.23", "" or a code with extra trailing digits are all turned away. I'll split the cutting out into a static `ComeScritto` that always builds a code. The mastro gets the first `LarghezzaMastro` characters, the conto gets the next `LarghezzaConto`, and the sottoconto gets all the rest. `Leggi` keeps its checks and then delegates to it, so both paths cut alike for valid codes. I don't add a separate validation layer, because the whole point is to keep the text untouched.

The catch is encoding. `QString::fromStdString` decodes UTF-8, so "èè005000023" splits correctly by characters. Bytes like "\xe8\xe8005" would get replaced during decoding, and `Testo()` would no longer equal the input. So after building the code I compare `Testo()` to the input and, if they differ, cut by bytes with `substr`. The start positions are clamped with `std::min` so short strings don't throw, which needs `<algorithm>`. Tests should pin down that `Testo()` round-trips and check each segment. The cases are the empty string, a single character, dotted and starred text, over-long text, accented UTF-8 and invalid UTF-8. They should also check that `Vuoto()` holds only for "", and that wherever `Leggi` succeeds it gives the same code.